Several command handlers each repeat the same preamble: read `accessId` and `workspaceId`, fetch the auth state, pass the workspace gate on the blocking pool, run the work, and sometimes check the session again afterwards. The local-agent project commands (list, add, select, remove) keep a private copy of all this, and so do other command files. Each copy can drift from the others in what it checks and when. The project commands should use the same account-command frame as the rest of the app, and must not lose any of the checks they make today.

Today this file has its own `ProjectCall` struct and a `project_call` helper. The helper reads `accessId` and `workspaceId` from the arguments and takes the `AuthState`. `run_project_command` then spawns a blocking job that calls `require_workspace_access`, locks the account connection, and runs the body with the workspace id. If the body succeeds, the job calls `require_session` again before it answers. `add_project` is different: it runs its whole flow in its own job. It passes `require_workspace_access` before opening the folder dialog and passes it again after the dialog closes, so that a sign-out while the dialog was open stops the insert.

The extension commands and the document commands follow the same pattern with small differences. The document commands check the session once, before the work, and do not check it again afterwards. The code is the same in each place but the rules vary, and that is why I want one shared frame with explicit rules. `auth/account_command.hpp` gives me `read_account_call` with an `AccountGate`, `run_account_command` taking rules and a body of `(AccountStore&, const AccountCall&)`, and `pass_account_gate` for code that already runs on the pool. I will use these here in place of the local copies.

With that frame, `run_project_command` becomes a thin wrapper. It calls `run_account_command` with default rules and a body that locks `store.connection` and hands the `SqliteDb` and `who.workspace_id` to the existing per-command lambdas. The list, select and remove lambdas themselves stay as they are. The documents file sets `check_session_again = false` explicitly, so the default rules probably keep the second session check. I should confirm that before relying on it, because dropping that check would quietly change behaviour for select and remove. I also need to confirm that `AccountGate::workspace` really runs the workspace-access check, and not only the session check.

`add_project` cannot go through `run_account_command`. It has to call the dialog in the middle, and it has to pass the gate both before and after that dialog. So I keep its own `spawn_blocking` job and its `Result<Result<Json>>` shape, which separates a lost job (answered with `kProjectPickInterrupted`) from the job's own failure. I only replace the two `require_workspace_access` calls with `pass_account_gate(who)`. Its insert still uses the store that the second gate returns, and the workspace id now comes from `who`.

There is an edge case in argument errors. Before, the order was `accessId`, then `workspaceId`, then the auth state. `read_account_call` may report these in a different order, or with different text, so I need to check it for callers that match on the message. For select, `chatId` and the optional `projectId` are still read after the account call, and remove still reads `projectId`. The includes change as well: `require_session.hpp` and `require_workspace_access.hpp` give way to `account_command.hpp`. `completion.hpp` still has to stay, because add still waits on a job.

Tests should cover the following. A missing `accessId` or `workspaceId` fails before any work runs. A caller without access to the workspace is refused for list, select, remove and add. A sign-out that happens while select or remove runs makes the command fail even though the row was written, which is the post-body session check. A sign-out while the add dialog is open means no project row is inserted. A dropped add job still answers `kProjectPickInterrupted`. Finally, list returns the same records as before.